Cancelling the registration proof-of-work search is handled with a hand-shared atomic boolean. The client method takes a shared_ptr to a const atomic flag and makes one up when none is given. Callers set it with store(true). The project's concurrency layer already has a stop source/token pair. Cancelling this search should go through that same stop mechanism, so the search, the app state and the tests all speak one idiom.

Today solveProofOfWork takes a std::shared_ptr<const std::atomic<bool>>. When it is null, it allocates a false flag. It captures the pointer by value in the worker lambda so the flag outlives whoever set it. Then it hands *stop to proofofwork::search. I'll take Concurrency::StopToken by value instead, defaulted to an empty token. From the tests, a default-constructed token reports no stop requested, so the null check and the fallback allocation go away. The lambda captures the token by value. That keeps the property the comment insists on: the workers keep the shared state alive even if the requester is gone. I rephrase the comment in terms of a token. search must accept the token directly, which probably means its signature changes too.

Callers follow along. TradeloomAppState keeps a Concurrency::StopSource, calls requestStop() in cancelSignIn, and passes stop.token(). The header's declaration and its doc comment move to "once a stop is asked for". Tests should pin down three things. A stop requested from another thread ends a long search on one thread or many. A stop requested before the start gives nothing. A token that is never stopped still finds the reference nonce. The client's search also yields nothing after a stop.